The file layer needs two things it lacks today. First, the CRC-32 over section data goes through zlib's crc32 in slices, and that is slow on large files. We want a faster checksum that still produces exactly zlib's values, so existing files keep verifying. Second, the stdio file wrapper can only be opened by path. It should also be able to take over an already-open descriptor, report that descriptor, and say when a read or write has failed. The writer needs this to work with unnamed temporary files and to tell errors from end of file.

Right now Crc32 casts the data to Bytef and feeds zlib's ::crc32 in slices of at most 1u << 30 bytes, because zlib takes a 32-bit length. libdeflate_crc32 uses the same polynomial and gives the same values. It takes a size_t length, so the slicing loop can go, and it is considerably faster on processors with carry-less multiply. I return crc unchanged when size is zero, which keeps the continuation contract obvious. The include moves from zlib.h to libdeflate.h. The build must link libdeflate, and any other use of zlib in the project still needs a check. A test should pin known CRC values, for example the empty input, a standard check string, and chunked continuation matching a single call, so on-disk checksums stay compatible.

For KChainedStdioFile, OpenDescriptor closes any current file and rejects a negative descriptor. It then fdopens the descriptor with the given mode and closes the descriptor itself if that fails or mode is null, so ownership always passes to the object. Descriptor returns fileno, or -1 when nothing is open, so the caller can fsync the file or link it into place. Failed reports ferror, because a short Read alone cannot tell a failed read from end of file. The header comments for these and for Crc32 get updated to match. Tests should cover descriptor ownership when fdopen fails and the -1 return on a closed file.